A modal form that loses focus currently forces itself back to the front even when the user has switched to a different program. That steals focus from the other application and makes it hard to work alongside ours. The form should come back only when focus stays within our own program and was not taken by a dialog.

THalvexKeepInFront decides whether a modal form should be brought back after a Deactivated or ApplicationChanged event. Today it brings the form back in the "lost to another program" and "application switched" cases, where the fourth flag in the case table is false. That flag probably says whether the newly focused window belongs to our own process. So whenever the user alt-tabs away, the modal form pulls itself back and takes focus from the other application. The only exceptions now are when a message box took the focus, another form of ours became active, or the form is not modal or not the active form.

I want the decision to also require that focus is still inside our program. For ApplicationChanged, that means coming back only when the switch returns to us, so I am adding a "back to the program" case where the flag is true and the expected result is true. I am not adding an exception just for one event type. Checking the ownership flag covers both events with one rule. The cases for "not modal" and "not the active form" keep expecting false. "Lost to an ordinary window", where focus stays in our process, keeps expecting true. The test name should also mention the other-program condition.